When a client cancels a request to the sample site while its simulated latency is still running, the handling thread keeps sleeping for the full delay. It ends early only if the server stops. A request whose client has closed the connection should end promptly, the way a real server notices a closed connection, so that it stops holding a thread.

Today Pause does one wait_for on the stopped condition for the full time and ends early only if stopping becomes true. It never checks whether the client is still there. A cancelled request with a long configured latency therefore ties up a server thread until the delay runs out. I want Pause to wake regularly and ask whether the peer has hung up. Connections already records the current descriptor per thread once the first request is seen, so a static check there can poll that descriptor for POLLRDHUP, POLLHUP or POLLERR with a zero timeout and return false when no descriptor is known.

Pause turns into a loop. It computes a deadline, waits for the shorter of the time left and 20 ms, then checks for a gone client. It returns true at the deadline and false when stopping is set or the client has gone. A zero latency returns true right away unless the server is already stopping, same as before. A test should pin down three things: a request the client drops mid-latency frees its thread well before the latency ends, a normal request still waits the full time, and shutdown still cuts the pause short.